Only one test file can produce a release's .dgst file today: the core-download test has a private helper that writes the MD5, SHA1, SHA2-256 and SHA2-512 lines for a zip. Other tests that need a digest file would have to copy that helper. It should be a shared test utility next to the zip builder, so every test writes digest files the same way.

Right now the core-download test file has a file-local `digestFileFor(zip)`. It hashes the bytes with QCryptographicHash and builds the text the release host publishes: "MD5= ", "SHA1= ", "SHA2-256= " and "SHA2-512= " lines, each holding lowercase hex and ending in a newline. `publish` falls back to it when no digest is given. The shared test helper source already has `makeZip` for building archives, so that is the natural home. I'm moving the function there as `makeDigestFile(bytes)` and declaring it in the helper header. I'm naming the parameter "bytes" because nothing in it depends on the input being a zip.

The output has to stay byte-for-byte identical. That means the same key spelling, the single space after "=", the line order and the trailing newline. If any of that changes, the existing digest-verification tests would no longer feed the parser the format they mean to. The helper source needs the QCryptographicHash include. The old copy has to go and `publish` must call `test::makeDigestFile`. I should also check whether that test file still needs its own QCryptographicHash include. The existing tests that use the default digest should keep passing with no change.